The settings table and the functions that read and write a settings set work only on whichever program state happens to be installed globally. Each field looks up its record through a global accessor every time it is used. Callers and tests cannot point a settings set at a particular program state. The table, and reading and saving a settings set, should belong to an explicit program state and act on that state's records.

At present SettingsTable() takes no arguments and FindSetting takes only a name. The Field helper in the table's source captures a record accessor such as PrinterPage() and calls it at each use, so the table always follows the installed state. The range lambdas do the same: CurrentRange reads Settings() and SetPointRange reads Config(). That hidden global lookup is the problem. Reading set "A" through one ProgramState while another is installed would touch the wrong records. I'll make the table a per-state object instead. BuildSettingsTable(ProgramState&) binds each field by reference to that state's records. ProgramState::SettingTable() builds it lazily and caches it. SettingsTable, FindSetting, SettingsSetValues and ReadSettingsValues all take the ProgramState.

I considered keeping accessor indirection and just passing the state in at call time. Binding references is simpler. The cost is that the table must not outlive its state, which holds because the state owns the cache. ReadSettingsSet and SaveSettingsSet, with and without an explicit store, also gain a ProgramState parameter, so their callers probably need updating. Tests should pass program_ and still round-trip every value in order. They should also check that controller-only fields are neither written nor read when there is no controller.